While a replay plays, every live keystroke is replaced by the recorded one, so a watcher who has the replay in full screen has no way back to a window. Pressing Escape while watching should leave full screen. The game itself must still get only the recorded input, so the replay stays faithful and does not diverge.

Right now JournalPlayer::message stops the replay on a live WM_CLOSE. Every other live message is thrown away and the next recorded Message read is handed over in its place. That is correct for determinism, but it means the game's own Escape handling in displayModeKeys never sees a live Escape. I cannot let the live Escape through, because that would change the game's input and the state digest. So the player has to notice the live Escape itself and act outside the game's input path. I'll add a liveEscape callback on JournalPlayer and fire it for a live WM_KEYDOWN of VK_ESCAPE. It only fires while the replay is neither stopped nor ended, and it fires before the recorded message is swapped in. In Game I'll pull the release, switch to window, reset sequence out into backToWindow, so displayModeKeys and the replay hook share it. playReplay then wires liveEscape to that.

The test I want feeds a journal holding a recorded space key, then a live Escape. It should check that the callback runs exactly once and that the message the game gets carries VK_SPACE and not Escape. When a later call comes with no message, it should return false, and the player should not report diverged.